The comments that justify the model-file size and JSON value limits are hard to follow. The key weight count sits inside a long parenthetical. One line runs far past the file's width. The value bound speaks of "the document holds 16 bytes a value", which misstates where that memory lives. Nothing says whether a value is counted once or more, or why the longest Linear is stereo. I want the comments reworded so a reader can check each number against its constant. The limits and behaviour stay exactly as they are. These comments are the only record of why the limits are safe.

Three constants bound what a model file may cost before it is refused: kMaxModelFileBytes, kMaxJsonValues and kMaxJsonNodes. Each has a comment that derives the number. The values are right, but the prose around them has drifted. The first comment opens a parenthetical after "the longest stereo Linear" and only closes it after the WaveNet, ConvNet, LSTM and chain asides. The figure the whole derivation rests on, 4,194,306 weights, arrives after a colon at the far end. A reader has to hold four clauses in mind to reach it.

I want the weight count right after the model it belongs to, with the comparisons to the other model kinds demoted to a parenthetical after it. I also add why stereo is the worst case: a WAV model is at most stereo, and the plug-in plays one channel. Without that, "stereo" looks arbitrary. The per-weight arithmetic stays as it is: 24 characters of the longest double, a comma, and a line break with 8 spaces, for 34 bytes and 142.6 MB in all. The 8 MB allowance also stays, now joined to the same sentence so the total reads as one sum. The constant, 36 × 2 × 2^21, does not change.

The kMaxJsonValues comment has one line well past the width of the rest. It also says "the document holds 16 bytes a value", as if the document object itself grew per value. The 16 bytes are the slot a value takes in its parent array, so I say that. I also say each value is counted once, so nobody double-counts a nested array against its elements. The 128 MB and 192 MB figures follow from 2^23 values of 16 bytes and the array's last growth; I keep them as stated. Rather than restate 4,194,306, I point back to "the largest model above". That avoids a second copy of the number that could drift from the first.

The kMaxJsonNodes comment repeats "of a model file's JSON document", which the previous comment has just said, so I drop it. Its last sentence, "not the 20 times its size the library's document would take of it all", is hard to parse. I recast it as the 60 MB taken at the bound, against 20 times the file's size for the library's document of all of it. The 300 thousand estimate for a fully written-out WaveNet of kMaxLayers layer arrays is unchanged.

Nothing outside these comments should need to change, since no identifier or value moves. Still, any other comment or document that quotes these derivations probably deserves a look so the wording agrees. No new test follows from a wording change. Any tests that pin the constants should keep passing untouched, and a rebuild confirms the comment edits broke nothing.